Every edit control makes a memory DC with its font selected when it is set up, even though most text is single-byte and those widths can come straight from the font's own table. Set-up should stay cheap, and a DC should be made only when double-byte text needs measuring.

Edit carries measureDC, described as a memory DC with the font selected, and advanceAt passes it to GetTextExtentPoint32A when a double-byte pair is not yet in pairWidths. Single-byte advances already live in charWidths, so the DC only matters for double-byte pairs. Its creation is probably done up front in initMetrics. That is wasted work for controls that never show a lead byte. I plan to have initMetrics take the height, average width and single-byte advances from the font itself. A new measuringDC(const Edit&) will create the DC on first call. measureDC becomes mutable so advanceAt can keep its const Edit&.

Other parts need a look. Changing the font must rebuild, or reselect the font into, any DC that already exists, and clear pairWidths. Destruction must free the DC only if one was made. The font side caching an unscaled face on FontObject probably helps with reading the font's table without a DC. Tests should check three things: an ASCII-only edit never creates the DC, double-byte widths still match the extent call, and widths after a font change reflect the new font.